Every window back-end defines the same shared input entry points for starting, ending and dropping the mouse buttons. That stops more than one back-end, such as headless beside a new Wayland window, from being built into one program and picked at run time.

Today the headless input header says that, besides its script functions, the back-end provides what input/input_events.h asks of every one. So beginWindowInput, endWindowInput and clearMouseButtons are one set of names, and each back-end's input file defines them in plain pizzadrop. Once the display side becomes a table of back-ends (the headless window fills a WindowBackend in its own namespace), two definitions of those names in one program would collide.

I give the headless input its own namespace, headless_input, and declare the three functions there with a note that input_events.h still says when they are called. The headless window's beginInput, endInput and releaseMouseButtons then call them qualified. Win32 gets the same treatment in win32_input. I keep their bodies as they are, so only their names change.

The header comment drops the input_events.h sentence. A build that links headless and another back-end together should pin this down. The existing headless runs should still start and end input through the table.